When a lazily read document holds a long value still kept as raw text, writing it in the indented form should stream out in several pieces, as the compact writer already does. The output must still match what a full parse gives. This matters because multi-megabyte values would otherwise be built up in memory in one go. The Python testing helper `roundtrip_jupyter` should also take an optional `lazy` level, so the indented round trip can be run on lazily read input.

The compact writer already has a test showing that a long raw text is sent to the sink in pieces, and that the result matches writing a full parse. I want the same guarantee for write_pretty. The indented writer can probably reuse a raw value's text only when that text can be reformatted into the indented layout, and must fall back to writing from the members when the keys are out of order. Both paths need to stream a multi-megabyte string without building the whole of it as one piece. I'll also let roundtrip_jupyter take an optional lazy level and pass the input through read(text, lazy), so Python tests can run the indented round trip on lazy input too.

The test builds a 3 MiB string inside an object, once with keys in order and once out of order. It nests that object in an outer array so the lazy parse keeps it raw, and asserts is_raw on it. Then it checks that the streamed output equals write_pretty of the fully parsed value and that the sink was called more than once.